Several sources in the test-sheet code and its tests have drifted from the project's formatting style. There are over-long lines, one-line function bodies, packed if/else chains and long literals in the test cases table. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output so that reformatting them again changes nothing. The printed test sheet, the checks and the expected strings must all behave exactly as they do today.

The code works, but it does not match the formatter. In the test file, two test-case rows put the name, count, left position and the full expected values string on one long line. The row for AE000010.TXT has a literal that is also too wide, and the HojaEsperada brace initializer runs past the limit. The related sources have the same faults. largoMarca, milimetros and anadeLugar are one-line bodies. The anadeMarcaFija and compruebaHoja declarations are long. So are the ternaries that build QLineF and QRect, the EXPECT_TRUE stream chain in peor, and the if/else ladder in dentro. The rest is the initializer lists passed to and returned from lineasValores and the switch cases in mnuHoja_Click.

I plan to run the formatter over these files and accept what it produces, rather than hand-wrapping lines or fencing the test table off from formatting. Hand edits would drift again on the next run. Excluding blocks from formatting would leave exceptions that others have to keep track of. The one result that looks odd is in the EUROMILLONES row: the formatter splits the literal so that "(10,7 " ends one piece and "mm) " starts the next. Adjacent string literals are joined at compile time, so the expected text stays the same, as long as the trailing space in "(10,7 " and the one after "mm)" both survive. I check that split character by character, because a lost space would quietly change what valoresEscritos must contain.

Nothing else needs to change, since no names, signatures or logic move. The only real risk is a formatter slip that changes meaning, such as a comment landing on the wrong branch in dentro, or an else reattaching differently. I compare those spots by eye. No new test is needed. The existing VentanaLo test cases should pass unchanged, and a second formatter run over these files should report no differences.